Painting the text view is slower than it should be. On every repaint, each stretch of ordinary characters goes to the painter as a string, so Qt shapes those same few bytes again and again even though every such character just fills one fixed cell. Text should draw without that repeated shaping cost. What appears on screen must stay the same: each cell shows its character exactly as if that character were drawn alone, clipped to its cell, in every bold and italic style.

Right now DrawCells builds up runs of consecutive InRun cells in the reused m_glyphs QString. It flushes each run with painter.drawText at the cell where the run starts. Glyphs that are not InRun are drawn one at a time, clipped to their cell. The clipped path is fine. The costly part is that drawText sends each batch through text shaping on every paint. For glyphs we already know advance exactly one cell, that work tells us nothing new.

I plan to draw those batches as a QGlyphRun that places each glyph at its own cell origin. For that, FontFor has to store a QRawFont per FontSlot, and GlyphOf has to look up and cache the glyph index for each InRun byte at classification time. If the raw font cannot map the character to exactly one glyph, the byte falls back to Alone, which keeps the output correct. Giving every glyph an explicit position means one batch can span any cells, so I no longer need to track batchX. Spaces produce no ink, so I can skip them entirely rather than adding them to the run. The string buffer in the header is replaced by two reused vectors, one for glyph indexes and one for positions. I keep drawing through the painter rather than building a glyph cache of my own, because the painter's pen and clip then still apply to the run.

The test has to confirm that the glyph-run path produces the same pixels as drawing each character on its own. For every printable Windows-1252 byte except those from 0x80 to 0xA0 and the soft hyphen, in normal, bold, italic and bold italic, I will compare each cell of the view with a reference made by drawing that character alone, clipped to its cell.